The window now needs to keep its own drive history journal, but two things stand in the way. The journal's write recorder attaches listeners to a drive gate and can never detach them. The window's gate outlives the journal, so after the journal closes the gate would keep calling into a recorder that should be gone. Also, the connection entry stores the drive's values grouped under hex group codes, which is a different shape from the value snapshot kept before a restore. Recording should stop cleanly when the window's history ends, and connection snapshots should use the shared snapshot format.

Today `WriteRecorder::watch` registers a sent listener and a refusal listener on the gate. It throws away whatever those registrations return. Each lambda captures a `shared_ptr` to the recorder, so as long as the gate lives it keeps the recorder alive and keeps feeding it requests. The new window-side history owner borrows the application's journal. On destruction it has to clear the reply listener, detach from the gate and close the recorder, so I need a way to undo `watch`.

The gate's add calls appear to return an int id, and the gate has `removeListener`. So I'll keep those ids in a vector member. A new `unwatch(gate)` removes each one and clears the vector, which makes a second call harmless. I prefer this to having the recorder hold weak pointers or check a "closed" flag inside the lambdas. With ids, the gate actually lets go of the captured `shared_ptr`, and nothing dangles. One catch: the ids are only meaningful for the gate they came from. Passing a different gate to `unwatch` would remove the wrong listeners. That is worth a comment, and a caller like the history recorder only ever uses one gate. Calling `watch` twice would add both pairs to the list, and `unwatch` would still remove them all.

For the connection entry, `emitConnection` currently builds a JSON object keyed by `Hex(code)`, with each value an object of `ParameterName` to the known value. Restores now record a snapshot of drive values so they can be undone, and that snapshot has its own type and serializer in the snapshot header. I'll fill that structure keyed by `field.parameter` for every field of each group seen, and store `SnapshotJson(snapshot)`. This drops the local `Hex` helper and gives one snapshot format. Groups not yet received are still skipped via `m_groupsSeen`. If a parameter appears in more than one group, the flat map probably collapses it to one entry, which seems right since `known` gives the same value either way.

Tests should check three things. After `unwatch`, a request sent through the gate no longer produces a journal entry. A second `unwatch` does nothing. The connection entry's snapshot text equals what the snapshot serializer gives for the same values, and it reads back through the snapshot parser to the same parameter values, listing only the parameters of the groups that were actually seen.